Stations listed in the band-activity window that give their call are never reported as spots. Only calls copied in the two receive panes are. Each listed station should also be reported, at its own RF frequency and with its own SNR, but our own call never. This makes the reporting cover what is actually heard.

Today `hear` feeds a pane's text to its `HeardCalls` and gets back the calls. It reads one RF frequency and one SNR from `sources_` and builds a spot for each call. It drops everything if `not_ready()` is non-empty, or if the frequency is missing, not finite, below 1, or above the `uint32_t` maximum. The band-activity list has no way in. Its lines each carry their own call, audio frequency and SNR, so sending them through `hear` is wrong: `hear` would parse text and stamp every call with the pane's single dial frequency and measured SNR.

So I'll split off a private `queue_spot(call, rf, snr)` that does the readiness check, the rf bounds check, the SNR clamp and rounding, and the queue add. `hear` will loop over it. A new public `hear_station` takes a call, an RF frequency and an SNR. It ignores an empty call, and it ignores our own call (the `capitals` of the own-call source), because `HeardCalls` filtering doesn't apply on this path. It will also need an `enabled_` check. In the form, `BandWindow::line_heard` should convert the line's offset to RF with `rf_frequency_hz_of`, which gives nullopt when the dial is unknown, and call `hear_station` before re-emitting. A test should cover three cases: our call is dropped, an unknown frequency is dropped, and DL1XYZ goes out at 14,071,500 Hz with -7.4 rounded to -7 in the SNR template.